Several archive source files each define their own little wrapper around SQL literal quoting, and each spells the core document-table column names ("DOCID", "APPLNAME", "FILENAME", "USERNAME" and others) as ad-hoc string literals. That duplication means a typo in a column name compiles fine and only fails at runtime, and the quoting behaviour could drift between files. I want the schema code, field-definition code and record code to share one quoting helper and one set of column-name constants, with no change to the SQL text produced or the behaviour users see.

In the archive schema file there is an anonymous-namespace function, quoted, that only forwards to quoteSqlLiteral from the SQL tokenizer header. defaultFieldRows, copyFieldDefinitions and createTables all call it to build INSERT statements for DOCFLD and IDENTNO. CreateDocumentTable compares field names against QLatin1String("DOCID") and QLatin1String("APPLNAME") case-insensitively, skipping DOCID because it is emitted up front as INTEGER NOT NULL, and making APPLNAME the one column that gets NOT NULL. createTables also seeds IDENTNO with the literal "DOCID" as the IDNAME key.

The same pattern shows up elsewhere: DBFields has a member quoted, DocumentRecords has a member quote and a local kDocId constant, and the maintenance importer compares against its own "DOCID" literal. Each wrapper is trivial, but there are several, and the column names appear as raw strings in many places. A shared header of document column names and one shared quoting helper would remove the copies. I plan to add DocumentColumns.h with a DocColumn namespace, and to use QuoteSql from common/Helpers.h, which takes the text and the quote character explicitly.

I could keep each file's wrapper and just redirect it. But the wrappers bind the quote character in different ways: this file passes m_dm.Settings.QuoteChar or a parameter, DBFields uses m_dm.QuoteChar. Passing the quote character explicitly at each call site is clearer than keeping three near-identical adapters. Once quoted is gone this file no longer uses the tokenizer directly, so that include can go. It needs DocumentColumns.h and Helpers.h instead.

For the column constants, the comparisons in CreateDocumentTable stay case-insensitive, so the constants must hold the exact uppercase spellings the old literals had. The IDENTNO seed matters more. DocumentRecords calls NewId(DocColumn::DocId), so the IDNAME string written here must match exactly, or new-id lookup breaks. Sharing one constant makes that coupling explicit instead of coincidental. The constants have to be QString, or something QString::compare and QuoteSql accept, since DocumentRecords' fieldIs now takes a const QString&.

Edge cases: QuoteSql must produce exactly what quoteSqlLiteral did for both quote characters a configuration can use, including doubling embedded quote characters in captions, field values copied in copyFieldDefinitions and the "{resstr:...}" captions. If it differs at all, existing databases could receive differently escaped data. I need to check that Helpers' QuoteSql really is that function, or a straight delegation to it, before relying on it. The other files change along with this one: DBFields' valuesText and AllowedEditStyles/StoredEditStyle, DocumentRecords' hooks, and the maintenance import. The same pass also folds the try/WriteLog/catch IoError blocks into LogQuietly and moves StandardMessages to common. Those parts are outside this file.

Tests should pin down that defaultFieldRows returns the same statement strings as before for both a single-quote and a double-quote character. They should also check that CreateDocumentTable still skips a docid column in any letter case and marks only APPLNAME as NOT NULL. Finally, createTables should seed IDENTNO with an IDNAME that NewId can later find, and copyFieldDefinitions should escape a value containing the quote character the same way as before.